The statistics dialog treats "nothing played yet" as a real figure. With no finished match, the win rate reads "0 %". With no deal for a couple, the average deal score reads "0.0". Both look like results when there are none. The table also leaves blank space under its last row, and that space reads as an empty row. A missing figure should appear as a dash, and the rows should fill the table's height so that no gap looks like a row.

Right now winRate and averageDealScore return a plain double. They fall back to 0.0 when matches or deals is zero. The dialog's row lambdas format that number directly: the win rate as number*100 with no decimals plus " %", the averages with one decimal. So an untouched record can't be told apart from a real zero. I'm changing both functions to return std::optional<double>, with nullopt when there is no data. That puts the "no data" case in the type, so the dialog can't format it by mistake. The other option is to check matches and deals again inside each lambda, but that repeats the zero tests in two places. Any other caller of these functions will have to deal with the optional; the existing statistics test can use value_or.

In the dialog I'll add a percent helper and change average to take the optional. Both fall back to one shared dash constant, an en dash. The win rate row then goes through percent instead of its inline formatting. Counts stay plain integers, since zero is a true value for them. For the blank space, I'll set the vertical header's resize mode to Stretch, the same way the horizontal header already stretches, so the rows share the viewport's height.

The test should check several things. With no finished match, the win rate reads as the dash. After one deal, the average shows a number in the column where the deal was played and a dash in the other column. No cell is empty. The last row's bottom reaches the viewport height, give or take a pixel. After a reset, the average goes back to the dash.